When someone opens the calculator while a background order import ("pass in turns") is under way, the import stalls: the calculator's own key loop never gives the take a turn. So the take never finishes and its lock file stays held for as long as the person is calculating, which blocks the register. The take should keep getting its turns while the calculator is open, finish, and let its lock go.

Pass-in-turns work, started with kitchen::ImportOrdersBesideKeys, advances only when a key loop hands it a turn between keystrokes. The existing tests show that pattern with a callback that runs while the lock is held. common::Calculator has its own input loop. It probably reads keys directly without offering turns to the pending take. As a result, PassInTurnsUnderWay stays true for the whole time the calculator is open, and the transfer file and lock linger. The fix belongs in the calculator's key wait: it should hand out the same turns the main key loop does, so the take ends on its own. The calculator should not cancel or finish the take synchronously, because a blocking finish would freeze the screen while the take waits for the lock.

I'll pin this down with a test. It writes two orders to the transfer, starts the take, and asserts the take is under way. It then opens the calculator with scripted input "{WAIT 3}{ESC}" and asserts the take ended before the calculator returned. Finally it checks that slots hold "11", "12", "", that the transfer file is gone, and that no lock is left. The test needs the calculator header included, and the run should return 0.